When a VP8 camera's stream is cut by a key frame while the stream's frames may still be applied, the player decodes all of the kept frames at once. It also keeps every picture until the frame is applied, even when the camera has already left. A hostile dump can use this to make memory and work grow far beyond what is shown. Retired streams should be decoded only as far as the applied frame asks, and resources should stay bounded by what shows.

Today retireStream, when the camera's decoder has taken frames of the current stream, takes every remaining frame up to the last one before the stream is appended to camera.retired. It then keeps the last decoded picture as a passed picture. With hundreds of 1920x1080 frames followed by a key frame inside one 50 ms frame, all of them get decoded up front and their pictures held, whether or not the camera still shows. I will drop that eager decode. The decoder going on with the stream stays attached, so that the frame being applied takes the retired frames in stream order, one picture after another, only as far as it asks. dropHeld must not reset takenUpTo or release the decoder while retiredHolding still finds that position. A new leaveRetired, called from dropRetired and dropRetiredUpToFloor, clears takenUpTo once the stream holding it goes, and releases the decoder unless the camera is shown.

On the test side, a unit test should check that a key frame decodes nothing extra. It should also check that applying the frames yields green and then yellow with the decode counts climbing by steps, and that the decoder goes once no frame can apply the stream. In the hostile dumps, I'll add a builder, streamRetiredAfterLeaving. It uses one still checkerboard, encoded once as a key frame and once as an inter frame, so that the inter frame goes on with either one unchanged. The builder holds keyFrames rounds of heldFrames frames in one frame after the participant leaves. The twin without the leave serves as the bound.